Replacing a file currently goes by full path names at every step: examining the target, creating the temporary copy, moving it over, flushing. If a folder on that path is swapped for a link partway through, later steps can land somewhere other than where the first look was made. All the work should stay in the folder that was found at the start.

Today setFinalPermissions takes the target as a full path. On Windows it builds the long name straight from that path, and on POSIX it probably examines the target by name, looks up the parent's default ACL by name, and opens the file by name when there is no /proc. createTemporary, moveFile, flushFolderOf and removeFile in native_file.h also work on whole paths. Each step therefore walks the path again, and a folder renamed or replaced by a link between steps sends it elsewhere. I mean to pass a held folder into every one of these calls and have the name resolved inside it. Where the system holds a descriptor, the work goes through openat on that descriptor. Where it cannot hold one (Windows, or a folder we may not read on a system that cannot open one without reading it), the folder keeps the path it was found by and the steps go by name as before.

For this header, setFinalPermissions gains a Folder parameter ahead of `target`, and the comment now treats `target` as a name inside that folder. On POSIX, whyNotReplaceable should compare the found file with the held folder's status and stop re-reading the path. The default ACL should be read from the held descriptor through /proc, and where /proc is missing, by opening "." relative to that descriptor. On Windows the code simply joins folder.path with the name. Every caller has to open the folder once, pass it to each step and close it at the end. Tests should check that when the parent is swapped for a link between steps, the work still goes into the original folder, and that the fallback without a handle still replaces the file correctly.